Creating an account leaves the saved account list as it was. The registration flow writes the new subscriber, device and token into a single account object that the list does not follow, so nothing is saved. The new account should become the list's latest, just as after a sign-in, and the other accounts' entries should stay. The current account's region should carry over.

Also, when a sign-in attempt brings the login page up, the email field should show the latest account's address as it is now. A quiet relogin, when the internet comes back, should not overwrite what the user typed.

Today the sign-in controller's Impl holds its own copy of everything the flow needs: pages_, mainMenu_, accounts_, notifications_, trayIcon_ and credentialsTimer_. It registers the device through its own performDeviceRegistration. Its waitForCredentials sets the account as the list's latest, logs, and waits on the timer before onSuccessful. The account-creation controller duplicates most of that state. The important difference is that it holds a qvACC::VPN::Account* instead of the accounts container. The list is restored from the service's copy by assignment and does not track changes to its accounts, so whatever the registration writes into that account never reaches the list. Nothing is saved and the new account never becomes the latest.

The code invites a quick fix: hand RegisterController the container and copy LoginController's waitForCredentials into it. That would leave a second copy of the same members, of the device-registration request and of the store-then-wait step. Instead I'll move that state into AccountFlow::Steps, which both Impls already derive from. Steps gets built from accounts, notifications, trayIcon and the optional timer, and keeps the default real timer when none is given. An attach(pages, mainMenu) call in start replaces the two assignments, and page() comes from the base. Device registration becomes registerDevice in Steps. Storing the account as latest and starting the 5 s wait becomes storeAndWait, which takes the log text, so each flow keeps its own message. The reply still has to land in each controller's own handler. So onDeviceRegistration moves to the public section of each Impl, where Steps can probably reach it through the derived type. In LoginController, resetDeviceAndRegister, afterSubscriberLogin and the device-unknown path of onPasswordGenerated all switch to registerDevice.

RegisterController's constructor and header have to take an AccountsContainer* instead of an Account*, with the forward declaration changed to match. Whoever constructs it, probably the application object, must pass the list instead of the current account; that call site still needs a look. The flow's start should copy the list's latest, so the current account's region travels with the new account. The header comment should say that the new account becomes the latest and the others stay.

Separately, in startLogin the email field is only refreshed in the branch without an attempt. A page brought up during an attempt can still show the address from start, even if the address changed while signed in. I'll make the refresh depend on show instead, before the attempt branch. A page that is being shown always gets the latest address. A relogin, which runs with show false, leaves the field alone.

For edge cases, storing must not drop other entries. setLatestLoggedIn on the container has to add or replace the new subscriber's entry and leave a saved, signed-out account with its device intact. Failures must still store nothing, because the store happens only after device registration succeeds. The first start, where startCount_ is 0, still seeds the field from the latest account as before.

The register test should build the container the way the application does, by assigning a list holding a saved account with its own subscriber, device "DEV-7" and region "DE". After the flow succeeds, latest() should carry the new email, device "DEV-0001", the reply token and region "DE". The list's change signal should fire at least once. The saved account's entry should still be there with "DEV-7". For sign-in, a test should check that a shown page during an attempt gets the current address, and that a relogin keeps typed text.